The helpers that format a coefficient next to a variable ("x", "3x²", "-x") and the spaced multiplication dot between factors are written separately in several exercise generators. The binomial-formula generator has its own copy of each, and it differs from the shared coefficient helper: it only drops a coefficient of 1, so -1 or 0 would print as "-1x" or "0x". The line-equation and basic-arithmetic generators keep further copies. All generated exercise and hint texts should format coefficients and products through one shared definition, so wording stays consistent and future fixes apply everywhere.

In the binomial generator, an anonymous namespace holds `mitVariable`, which writes nothing before the variable when the coefficient is 1 and otherwise writes `zahlText(koeff)` followed by the variable. It also holds a namespace-scope `malT` string built from `mal` with a space on each side. Both appear throughout `lueckenHilfe`, `ergaenzungsHilfe`, `genBinMitLeer` and `binErgaenzung`. The same dot string is defined a second time in the basic-arithmetic generator. There is also a file-local `mitVariable` behind `zx` and `zy`, plus a public `koeff` declared in the line-equation header. That makes three spellings of one idea, and they do not agree on -1 and 0.

I want one coefficient function and one dot separator, both living next to `mal` and `zahlText` in the shared formatting header. The existing `koeff` from the line code already has the most complete rules: empty for 0, bare variable for 1, "-v" for -1, and the number followed by the variable otherwise. So I move it into the shared formatting source and let `zx` and `zy` call it in place of their private helper. I then drop its declaration from the line header, along with the `<string_view>` include that only it needed. Once that is done, the binomial file calls `koeff` directly and its own `mitVariable` goes away.

For the separator, I do not want a `const std::string` at namespace scope in a header. That would give every translation unit its own copy with dynamic initialisation. A small inline function `malT()` that returns " · " avoids this and reads almost the same at the call sites. I could make an inline `string_view` constant instead, but it would not concatenate directly with `std::string` the way these long expression chains need. That matters because some of them start with a `const char*` literal, such as `"(" + l + ...`. With the function, every existing `+ malT +` becomes `+ malT() +`, here and in `produktHilfe`/`quotientenHilfe`. The line generator's area hint, which spells out `std::string(mal)` by hand, can use it too. In that one place "1/2 " followed by the hand-built dot becomes "1/2" followed by `malT()`, which gives the same text.

The edge case to check is the behaviour difference. Switching from the local `mitVariable` to `koeff` changes the output only when the coefficient is 0 or -1. `b.pp` is presumably p², so it is never negative. What I still need to look at is whether `genBinomi1` can ever give `b.p` of 0 or -1. If it cannot, every binomial text stays byte-identical. If it can, the new output ("-x" instead of "-1x") is the consistent one anyway. Rewrapping the long concatenations only changes layout, not the strings.

While touching these files, I also collapse the level dispatch in `geradenFrage` and `grundRechenarten` into a conditional expression with identical semantics. I remove a few members that appear unused, namely `SkriptQuelle::anhaengen` and the `istDezimalzahl` declaration, though I still need to confirm nothing calls them. `leseGanzzahl` gets an unsigned overload that shares a template parser. Each of these needs a rebuild to confirm there are no stray callers.

Tests should pin down `koeff` for 0, 1, -1 and a general value with both "x" and "x²". They should confirm that `malT()` is exactly a space, U+00B7, and a space. They should also check one binomial hint text with a scripted random source against its expected string, so the rewrapped concatenations are proven unchanged.